Screen capture accepts whatever packet the calculator sends back as the screen. It even takes one whose checksum is wrong or whose command is not data, and stores garbage over the user's buffer. A garbled or wrong reply should fail the capture, leave the buffer untouched, and produce a clear message to the user.

Today ReceiveScreen reads the acknowledgement and then one packet, and takes its payload as the screen. It does this even when the packet's checksum does not match or the packet is not a data packet. A test in the other suite still states this outright ("AWrongChecksumIsAccepted"), and it expects that packet's data bytes, inverted, to end up in the screen. So a bit flipped on the cable, a second ACK, a variable header or an EOT all come through as a "successful" capture. I want the reply checked before anything is copied. That means the command must be data, the length must be right, and the checksum must match. Only then is the caller's buffer overwritten. The capture dialog then reports the link's failure reason through ExchangeFailureMessage and falls back to IDS_CAPTURE_FAILED when there is no link.

In this suite I add to the refusals against the virtual calculator, using its fault injection at packet index 2. One case corrupts the checksum and another replaces the command with 0x06. Each case must make ReceiveScreen return false and leave the zeroed screen equal to Screen{}. Tagging each failure with the flag tells the two cases apart.